When a muxed film's standard clashes with --standard or with the IFO, the refusal message reads "a NTSC (480 lines) film". It should read "an NTSC (480 lines) film", while PAL messages keep "a PAL (576 lines) film". These refusals are what users see when they get the command line wrong, so the grammar should be right. The viewer tests that check the exact message text should expect the corrected wording.

In TakeFilmStandard, the two refusal strings put a fixed "a " before StandardName(*pal). One is "--standard X contradicts <mux>, a ..." and the other is "... but <mux> is a ...". StandardName gives "PAL (576 lines)" or "NTSC (480 lines)". NTSC is read letter by letter ("en-tee-ess-see"), so it needs "an". The article therefore depends on the standard. I could put the article into StandardName itself. But StandardName is also used bare, for example "is for PAL (576 lines) video", and that use must not gain an article. So I'll add a small helper next to it, Article(bool pal), returning "a " for PAL and "an " for NTSC. Both film messages will use it. Its trailing space keeps the concatenation simple.

Only the film's own standard (*pal) takes an article. ifoPal appears bare, so it is not affected. The ViewerRefusals.FilmOfTheOtherStandard test feeds an NTSC mpeg with --standard pal and with a PAL IFO. It currently expects "a NTSC" in both cases, so it needs to look for "an NTSC" instead. A case with a PAL film and an NTSC request would also confirm that "a PAL" is unchanged. Other messages that put "a" before a standard name probably deserve a look too.